The sd-bus wrapper does not build cleanly under our strict C++ warnings. The way the error holder starts out empty relies on a C99-only construct, which a pedantic C++ compiler flags. Several lines here and in the other link sources also do not match what the formatter produces, so the format check fails. I want a warning-free build and a clean format check, with no change in behaviour.

ErrorHolder sets up its sd_bus_error with SD_BUS_ERROR_NULL, and its destructor calls sd_bus_error_free. That macro expands to a C compound literal, which is a C99 feature and not standard C++, so a pedantic C++ build probably warns on it or fails when warnings are errors. I could silence the warning around that line with a pragma. I'd rather brace-initialise the three fields directly as {nullptr, nullptr, 0}, which is what the macro means. I'll keep a short comment naming the macro so the intent stays clear. An empty {} would also zero the struct, but spelling out the fields matches the macro more visibly. The struct still starts empty, so sd_bus_error_is_set stays false until sd_bus_call fills it in, and freeing an untouched error stays harmless.

The rest is formatting only, apart from dropping the const from shortUuid in KnownLayoutOf. I re-wrap the sd_bus_call call in Bus::call and the enter-container loop condition in managedObjects into the formatter's layout, and do the same for the lines the formatter rewraps in the other link files. Nothing here should change behaviour. The checks that matter are a strict-warnings build and a clean run of the format check. The existing bus and BlueZ tests should pass unchanged, and error reporting through BusError should stay the same.